When a program exits without calling finish(), SANE is shut down during static destruction. The backends get unloaded before the leak checker runs, so its reports on what cancelled reader threads still hold become meaningless. SANE should be shut down only when the program explicitly calls finish().

Right now the function-local `Library` object calls `sane_init` in its constructor and records `g_started`. Its destructor calls `sane_exit` whenever `status` is `SANE_STATUS_GOOD`. So if finish() has not already torn things down, SANE is exited at static destruction. That unloads the backends while memory kept by their cancelled reader threads is still outstanding, and the leak checker runs after that point and looks at that memory. I am dropping the destructor entirely rather than making it conditional on `g_started`. Any exit-time teardown has the same ordering problem, so the only sane_exit left is the one in finish().

I will also rewrite the header comment so it says shutdown happens in finish(), which both programs call at their end, and not at static destruction. The two programs probably already call finish(), but that still needs a check. A program that skips finish() now simply never calls sane_exit, and that is acceptable. A test should pin down that a clean run calling finish() exits SANE once, and that nothing calls sane_exit again at process teardown.